The vendor-identifier test creates two extra temporary data directories, one clean and one holding a damaged file, and checks "returning to the first directory" in the middle of the test. One extra directory is enough. The damaged one should also show that a new directory gets its own identifier, and that the first one is still found afterwards. This keeps the suite shorter without losing any coverage.

Right now the test reads the identifier in the real application data directory. It checks that the file holds it and has mode 0600. Then it makes a fresh temp directory, calls vendorIdIn on it, and expects a different id, with currentDevice() still returning the first. After that it makes a second temp directory, writes "not-a-uuid" into its vendor-identifier file, and expects the file to be replaced with the new id. The clean-directory step adds nothing that the damaged-directory step cannot show. A replacement id from a damaged file is still an id belonging to that directory, so it must differ from the first.

So I fold both checks into the damaged case. After asserting that the file was rewritten with the replacement, I check that the replacement is not equal to *id. I also check that currentDevice().identifierForVendor still equals id, with a message saying we are back in the first directory. Running that check last also confirms that the damaged directory left the original untouched. I update the comment to match. The other trims in this round of test tightening are in other files and need nothing here.